The bound-value list passed with the autocontent INSERT in save_autoresponse is wrapped by hand in a way that doesn't match the project's formatter at its wider line limit. Reflow it so formatting checks pass and later edits produce clean, meaningful diffs, with no change in behaviour.

Right now save_autoresponse binds eleven values to the autocontent INSERT in a braced list wrapped over four lines, breaking well short of where the formatter would break at its wider column limit. I want to refill that list so each line packs as many arguments as fit. The values, their order and their mapping to the eleven placeholders stay exactly the same. That includes stored() on the text fields, numberValue on LastToken and sql::yesNo on enable. It's purely a whitespace change. The same reflow probably applies to the autoresponder dialog, the tests and the one-line yesNo helper, so they should be rerun through the formatter together rather than patched one by one.

I'm not reordering arguments or introducing named bindings, because that would risk misaligning the VALUES placeholders for no gain. No new test is needed. The existing autoresponse store tests, which check trimmed values, integer LastToken storage and the -1 enable marker, should pass unchanged, confirming nothing shifted.